Reading a large file that has many self-loops is slow. Each time the file adds a loop, or a vertex moves, the loops are placed again and checked against every vertex. Several loops on one vertex should spread over the free corners first and then nest outwards, each further out than the last. Adding one loop should place only that loop, so that loading and dragging stay fast on big graphs.

Right now AddFileEdge calls placeLoop on every loop it adds, and UpdateE walks the whole loops map to call placeLoop on each loop whose vertex is `select`. Placing a loop means keeping it clear of other vertices, and that is probably a scan of nodeList(). Per loop added this costs about the vertex count, and over a whole file it is quadratic. One fix would be to go on re-placing all of a vertex's loops with a faster overlap test. That still re-places every earlier loop each time. Instead I want to keep per-vertex state (loops per corner, the outermost points, a count, the last id) so that a new loop is placed after the ones before it. Overlap checks would go through a cached grid of vertex boxes.

That cache needs a reliable key. ++nodesVersion_ may not cover moves, so I'll add a vertexMoves_ counter bumped in MoveVTo and ResizeV, and use it in the key. When a vertex is destroyed its loop state has to be dropped: calling placeLoopsAt(v, {}) in DestroyV does that. UpdateE calls placeLoopsOf(select), which re-places that vertex's loops in id order. A loops-filed count tells whether the per-vertex state is current, and when it isn't, AddFileEdge must fall back to a full rebuild. A test should check that a vertex's loops take distinct corners before nesting, and that each nested loop lies further out than the one before it. It should also check that a move followed by an add places the loop the same way a full PlaceLoops does.